Polygon queries on a PointSet are very slow on large surveys. A point-in-polygon or geometry query builds the point index on first use, and at survey scale, around a million points, that alone takes seconds. It happens even when the caller only wants a single polygon test. These queries should stay fast on big sets and avoid that build cost unless it pays off. The class documentation should also state precisely which null arguments throw.

Today the header says all spatial queries go through the two indexes of the set's ContainerType, built lazily on the first query that needs one. Polygon queries take their candidates from the polygon's bounding rectangle, so they probably force the point index into existence. Building it at survey scale costs seconds, which swamps a one-off polygon query whose real work is a GEOS covered-by test per candidate.

I want the point-in-polygon and geometry queries never to build the point index themselves. By default they walk all points in O(n). They use the index only when it already exists and the polygon's box is a small share of the set's box, because then candidate filtering clearly wins. Rectangle, position and breakline queries keep building their indexes lazily as before. The covered-by test still uses a prepared GEOS geometry, now with an envelope and cell pre-filter, so the linear walk stays cheap per point. The boundary still counts as covered. The ±1e-8 point box and its border behaviour for findPointsInRect and findPointsIntersectRect do not change. The cached bounding rectangle and MultiPoint are still dropped on every point change.

The comment needs rewriting to match, including the exact throw rule: a null point, breakline, ring or geometry given to an adding or query operation throws RuntimeException. Tests should pin down two things. A polygon query on a fresh set returns the same result as the indexed path. Points exactly on the polygon boundary are included both with and without an existing index. The threshold for "small share" needs checking in the implementation.